When the transactions table cannot be opened, for example because its record count is damaged, the inventory report comes up empty, even though the products table opened fine. Products should still be listed, with their figures shown as 0. Callers also need to know that the transactions failed to open.

Today `WithReportTables` opens the products table and then the transactions table. It runs `work` only when both are ok, and it returns nothing. So when the transactions table is refused, the inventory grid gets no rows at all, and neither the inventory loader nor the transaction loader can tell that anything went wrong. The tran grid can do nothing without transactions. The inventory grid, though, can still list every product at level 0. So I'll add a `withoutTran` flag, defaulting to false so that other callers keep their behaviour. When the flag is set, `work` runs with a null tran as long as the products opened.

The function will return whether both tables opened. It returns false early when the products fail, and otherwise returns `tran.ok()`. The header comment needs to say this. `LoadInventoryGrid` and `LoadTranGrid` will pass the result through, so that callers can react to it.

A null tran has to be handled downstream. `StatsSource` must treat it as "figures not computed" in both `LoadAll` and `Get`, and never hand a null to `GetAllProductStats` or `GetProductStats`. Any other use of tran in `LoadInventoryGridRowsHelper` probably needs a look too.

Tests should pin down that a transactions file the engine refuses still gives an inventory grid with every product at 0. They should also check that the return value is false in that case, and that the tran grid stays empty.